On POSIX systems the settings file and the list files follow any symbolic link in their path, wherever it leads and whoever made it. The place a save resolves to is not held, so the later write and rename land wherever the path leads by then. This also differs from how the log files and the Windows side now treat links. Opening, creating, checking and replacing these files should follow links only as the project's shared link rule allows. A refused link should be reported as refused, with a readable reason. A save should land exactly where its path was resolved.

Today the POSIX file code works with path strings throughout. `LinkTarget` follows a link with `lstat` and `readlink`, one step at a time, up to 40 steps, and accepts any target. `FileReplacement` runs it once, in the constructor, and keeps the result as a string. It then creates the temporary file by that string, reads the target's group with `stat` (which follows links), and finally calls `rename` on two full paths. `OpenExistingFile`, `OpenForReading` and `IsFileAt` call plain `open` and `stat` on the given path. `CreateNewFile` opens whatever `LinkTarget` returns. So nothing limits which links are followed. And if a folder in the path is swapped between the constructor and `Commit`, the rename goes somewhere the constructor never looked at.

The fix has two parts: apply the shared link rule, and keep hold of the place it resolved to. The resolver behind `PosixTrustedPath.h` already gives a folder descriptor and a final name, and the log files use it too. In `FileReplacement` I duplicate that folder with `F_DUPFD_CLOEXEC` into a new member, `folder_`, and keep only the last name in `targetPath_`. Every later step then works relative to the held folder: `openat` for the temporary file, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `renameat`. `ReplacementStem` gets "." as its folder, because the names are now relative. I could keep `LinkTarget` and just add a check to it. But the result would still be a string that gets walked again at open and rename time, so the check would describe a different moment from the write.

For open, read and create I use `OpenTrustedFile`. It returns a reason string, and I pass that reason to `EFOpenError` and `EFCreateError` instead of `strerror(errno)`. `OpenForReading` lets the resolver fill `error` directly. The `errno` tests for ENOENT, ENOTDIR and EEXIST stay as they are. That only works if the helper leaves `errno` set on failure, which still needs a look. `CreateNewFile` must keep its present behaviour for a link that points at a file not saved yet: the file is created where the link points.

Edge cases. If the resolver refuses the path, the constructor throws with `ReplacementStep::Refused`; other resolver failures count as `Create`. `IsFileAt` treats a refused path as not this file, and keeps its old answer of "yes" when it cannot tell. The group carry-over now applies only when the entry in the target's place is a regular file, so a link or special file there hands nothing over. The destructor only unlinks when `tempPath_` is set, and closes `folder_`. The header therefore has to give `folder_` the value -1 by default, so that a half-built object does not close a random descriptor. `renameat` replaces a link placed at the target name in the meantime rather than writing through it, and the comment in `Commit` should say so.

Other work: add `folder_` to `FileReplacement.h`, and check that `ReplacementStep` has a `Refused` value. I drop `<climits>` along with `PATH_MAX`. The Windows file and both log-file backends move to the same rule, so all of them should report refusals in the same way.

Tests should cover these cases. A link the rule allows still gets its target replaced, and the link itself stays in place. A refused link throws `Refused`, and `IsFileAt` returns false for it. A dangling allowed link gets the new file created at its target. Replacing the folder after construction does not redirect the commit. A non-regular entry at the target does not pass on its group. A FIFO in the file's place does not hang the open.